Storing a test record after a sweep happens on the GUI thread. The main window opens the local store or the queued server store and writes to it directly, so a slow disk or an unreachable record server stalls the window at the end of every sweep. The history window reads the same store the same way. Records should be written and read off the GUI thread, and the window should stay responsive. Failures still need to be reported as before: an unopenable folder is reported only once, and a failed write names the head serial. The tests must keep passing once storing is asynchronous.

Right now `TFormTamrel::RecordStore()` lazily builds either a `TTestRecordStore` or a `TQueuedTestRecordStore`, depending on the record server settings. It catches any `std::exception` during opening and shows "Test records cannot be stored: …" only once, guarded by `FRecordStoreFailureShown`. `StoreRecord` then calls `WriteRecord` synchronously, and if that throws it shows "The test record of head \"…\" was not stored: …". All of this runs on the GUI thread, and so does every read the history window makes.

I want the form to own a records worker, `TTestRecordWorker`, opened through `OpenTestRecordWorker` from the settings file and the folder. The form gets the result back through signals. `Stored` resets the once-only flag and calls `OnRecordStored`. `StoreFailed` carries the record, the error text, and an `openFailed` flag. That flag keeps the two messages apart, so "said once" still applies only to the open failure, while each failed write is still reported. Resetting the flag when a store succeeds means a later breakage is reported again. Keeping the exact message texts means the tests checking them stay valid.

The main cost is in the tests. They assume storing has finished by the time `RunSweep` returns, and that will no longer be true. Every check on `storedCalls`, `StoredRecords()` and the disk-full `Errors.size()` becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit. That limit is generous, so a loaded machine does not cause flaky failures. The verdict test reads the record file straight after the sweep, so it needs a wait for `StoredRecords()` to reach 1 before it opens the read-only store. The test where the final position read gets no answer also waits for the stored count.

The unreachable-server test can no longer cast the store to `TQueuedTestRecordStore`. Instead it asks the worker: it checks that `ServerSet()` is true, waits until `State().ServerError` is non-empty, and waits until `State().Waiting` equals 1. It then still reads the queue folder to confirm the queued record is the last sweep's record. The bad-folder test used to check `!Form->RecordStore()`. That no longer makes sense, because the worker always exists. What matters now is that each sweep's write was tried and failed, yet the message appeared only once. I put a `QSignalSpy` on `StoreFailed` before the three sweeps, wait until it has counted 3, and then check that `Errors` holds exactly one message naming "not-a-folder". Spying on the signal proves each sweep still tries again, which was the intent of the old comment.

On edge cases: in the disk-full test the trigger is dropped and a third sweep runs. The error count has to stay at 1 and the stored calls reach 1. Because the error from the second sweep is waited for before the trigger is dropped, the order is fixed. I also wait for `storedCalls` to stay 0 after the failure. The `QTRY` macro there succeeds at once, so it is mostly for symmetry. The real guard is the wait on the error count just before it.

In the history window tests, the counting store wrapper goes away. The tests build a worker directly and wait through the history form's `Busy()` after clicks and at setup. I need to check that each assertion there which depended on immediate reads now has a settle point in front of it.